When a write to a zip archive fails, for example on a full disk, the caller does not reliably get a failure carrying the system's reason. A failed local-header write also leaks minizip memory. Every failed write or close, in whole or streamed entries, should be reported with its errno reason.

Today writeArchive sets errno and returns 0 on an injected fault. On a real short write it returns whatever the stdio function wrote. So minizip sees the failure itself. When minizip fails writing an entry's local header, it returns without freeing the central header it allocated, and so each failed archive leaks. The errno that minizip leaves behind is also not a dependable source for the reason. Instead I'll record the first failure's errno in a per-writer state struct, passed as minizip's opaque. writeArchive will always claim success and skip writes after the first failure. closeArchive will record its own error too. This keeps minizip consistent, so it frees everything on close.

ZipWriter then needs to own that state, through a new constructor taking a unique_ptr. It also needs a writeFailure(what) helper that addEntry, the entry writer and close can consult. The state is declared only as a forward declaration in the header. A test should run each file fault with ENOSPC, for both whole and streamed entries. It should assert that every injected fault yields a reason containing strerror(ENOSPC).